The multigrid's rigid-motion correction only works for a single free body. As soon as any vertex is held, it gives up. That leaves a body pinned at one point, which can still turn about it, or at two points, which can still spin about their axis, drifting badly under one V-cycle per step. A mesh of two separate pieces is treated as one body. A held vertex that belongs to no element wrongly counts as pinning the body. The CG solver's preconditioning multigrid also misses the correction after the hierarchy is updated. Every piece's remaining rigid motions should be corrected.

Today `correctFreeBody` returns at once when `settings->fixedCount` is nonzero. So a held body gets no rigid correction at all. Worse, when `updateHierarchy` calls it after a pin is added, it never clears a correction set up while the body was still free. If the body is free, it fills rest positions with `dim * v->index` and passes them to `correctRigidMotions`. Where the rest positions do not cover every unknown, it passes null so only translations are corrected. Either way the whole mesh is treated as one body.

This misses several cases. A pin at one point leaves three rotations about that point. Two pins leave the spin about the line through them. Those modes are exactly as badly served by the sweeps as a free body's modes. Separate pieces each have their own six modes. The Gram matrix built over the whole mesh couples them even though the stiffness does not. A fixed vertex that no element touches constrains nothing, yet the early return makes it switch the correction off.

So I need to know which piece each vertex belongs to. Union-find over the vertex numbers of the finest elements gives that directly, and it marks vertices used by no element. Unknowns start after the fixed vertices, so block j is vertex `index - fixedCount`. The old indexing only held because `fixedCount` was zero. For each free vertex in an element I record its piece number. Then each piece collects the rest positions of its own fixed vertices, which is what it is held at. A fixed stray vertex is not used, so it joins no piece and holds nothing. If no piece has any free unknown, I call `correctRigidMotions(0, nullptr)` to clear any old state. Otherwise I hand the pieces, their held points and the rest positions to a per-piece corrector on the multigrid (`correctPieceMotions`). Since A is block-diagonal across pieces, each piece can be solved on its own in the same pass. I prefer that to building a null space from the held points in this file. The multigrid already owns the arms, the A Z image and the inverse, and only it knows which modes survive the held points.

The rest-or-null rule stays: rest positions go through only when every unknown is covered. The comment now speaks of the translations of a single free piece. Whether the corrector really falls back that way for several or held pieces without rest positions still needs a look in its implementation.

Two more spots need changes. In `createMultigrid`, a correction that is set up (`rigidBlock != 0`) gets three pre- and post-sweeps, so a held body that can still turn is smoothed like a free one. I need to confirm that `correctPieceMotions` sets `rigidBlock` for held pieces too. In `updateHierarchy`, the CG preconditioner's own multigrid is refreshed, but it never learns the new correction. I copy it over from the main multigrid. It probably has to run in CG's outer loop rather than inside `vCycle`, to keep the preconditioner symmetric; that is what `rigidInCycle` is for. The copy itself needs checking against the new piece fields (`rigidPiece`, `rigidWeights`, `rigidSums`).

The tests should cover a unit box as a free body, and the same box with a stray held vertex at (3, 3, 3), which must still behave as free. They should also cover one pin at the origin (rotations about it), two pins at the origin and (1, 0, 0) (spin about x), and two boxes 3 apart (twelve modes). Each runs under gravity, a couple and a push, one V-cycle per step against the direct solve of the same steps. Each should assert that the momenta of the allowed motions match closely and that the whole field stays near the direct solution.